The registry reader/writer source and several test files are formatted inconsistently. Include blocks are not in alphabetical order, long signatures and calls are wrapped by hand, pointer and reference markers sit on the variable in some files and on the type in others, and anonymous-namespace contents are indented in some places but not others. This makes diffs noisy and reviews slower. These files should be brought into one consistent style so a formatter run leaves them unchanged. No behaviour may change, and the existing tests must pass exactly as before.

In the registry reader/writer, the include block lists CreateDataHolder.h after WRegistryKey.h, which breaks alphabetical order. LoadLike and LoadInto break their signatures right after the opening parenthesis and put the parameters on a continuation line. Save splits the construction of the root WRegistryKey across two lines even though it fits on one. The logic is sound: Load starts from CreateDataHolder() and drops unreadable values, and LoadLike starts from the caller's clone and keeps them. Only the layout differs from what the rest of the code base seems to use.

I want this to be a pure whitespace and ordering pass, done the way the project's formatter (probably clang-format) lays code out. Doing it by hand file by file would drift again. Letting the tool decide means the next person gets a clean result when they run it. So I move the include into sorted position, let LoadLike's signature sit on one line, and align LoadInto's three parameters under the first one after the opening parenthesis. I collapse the root key construction in Save onto one line. Nothing inside the function bodies changes, and the BOOST_ASSERT, XASSERT and boolean argument comments stay as they are.

The same pass touches the tests. Anonymous-namespace helpers such as StoredSettings, Restored and XOtherParameters lose their extra indent. Pointer and reference markers move onto the type, as in const char* and const auto&. Short constructors and one-line overrides collapse onto a single line, and the INSTANTIATE_TEST_SUITE_P value list is rewrapped to fill the width. The one thing I must watch is include reordering. Moving CreateDataHolder.h ahead of the registry headers could expose a hidden dependency on what was included earlier, so I still need to confirm that each header compiles on its own.

No new test is needed, because behaviour is meant to stay identical. The existing registry round-trip, damage and parameter-range suites are what guard against an accidental edit. After the change they should build and pass unchanged, and a second formatter run should report nothing left to fix.